The device list dialog is awkward to use from the keyboard and loses state between showings. Focus starts on Done, so the rows need tabbing to. Enter on the list closes it instead of upgrading the selection, and the buttons have no Alt shortcuts. Long names such as "Boiler Gateway 2" are cut off by fixed column widths. A column sort is lost after Refresh or a finished upgrade. The list should also show each device's IP and last result. The About box version should read the same as --version, "4.0.2". The list should start focused and act on Enter.

Right now the dialog builds four columns (Name, MAC, Firmware Date, Device Type) at their template widths of 80, 120, 140 and 125, keyed 0, 1, 4 and 5. InitDialog ends with done_->setFocus(), so the first Tab lands on the list. FillList writes each cell's text as it creates the rows. OnColumnClick sorts ascending by the clicked column and keeps no record of it, so the next InitDialog, after Refresh or a completed upgrade, rebuilds the rows in their original order. Enter on the list currently ends the dialog with result 1, and the session test counts a second showing of the list because of that.

The wanted column set is six. IP is key 8 at 100 wide, and Last result is key 9 at 90 wide. The last-result column lets an interrupted run leave "interrupted" against the device that was left mid-script, with the other rows blank. Because that text changes after a run while the rows stay in place, I split the cell filling out of row creation into its own pass over the existing items. That pass can then be run again without rebuilding the list.

For widths, I keep each template width as a floor and widen the column to the larger of the rows' size hint and the header's hint. I cap that at the list's inner width, the width less twice the frame, so one long cell cannot push a column past the visible area. The rows' size hint is read through a QAbstractItemView pointer, since the tree class probably does not expose sizeHintForColumn publicly. I still need to confirm that. Fitting has to run after FillList, because before the rows exist there is nothing to measure.

Sort persistence is stored by key, not by column index. A user can drag a header, and SetUpColumns rebuilds the header in template order on every InitDialog, so a drag does not survive a refresh. An index remembered from a moved layout would sort the wrong column. After filling and fitting, I look for the column whose key matches the remembered one, sort it ascending, and hide the indicator as before. Nothing happens when no sort has been chosen yet, that is when the key is negative.

Focus moves to the list so that arrows, Space and Enter act on the rows at once. Enter now means "upgrade the selection", both Return and keypad Enter. With nothing selected it does nothing, raises no prompt, and leaves the dialog open. The buttons get mnemonics: &Done, &Upgrade, Select &Old and &Refresh. Alt+R should then give 1004 and Alt+D give 2, whether the keystroke reaches the dialog or the list. The About text changes to "Upgrade Version 4.0.2" to match --version. The session test changes with this: one showing, no prompts.

The tests should pin down several things. The empty list should have six headers with their titles, widths and keys. The focus chain stays the same, but focus starts on the list, and five Tabs go Upgrade, jobs control, Refresh, Done, then back to the list, skipping the disabled Select Old. The button texts should carry their ampersands, and none of the buttons should be default. A MAC sort should survive InitDialog, and so should a sort by a dragged Device Type column, while the drag itself resets. A sixteen-character name and a firmware string should fit inside their columns, with the name column no wider than the list. Finally, there should be cases for Enter with no selection followed by Done, and for the two Alt shortcuts.